Today, when the last outstanding request of a file completes after its cleanup, IRP_MJ_CLOSE can be sent from inside the completing driver's IoCompleteRequest, on its thread and with its locks held. The platform never does that, so a driver that takes the same lock in its close routine can deadlock. The same problem applies to a Close called from a completion callback. The close should always come from the I/O manager's worker. In addition, Submit should never send a request to a file whose close is already under way. Every Submit should report to its callback exactly once, including when it fails early, so that callers waiting on it are not left hanging.

CloseFromCompletion currently picks a path by IRQL. At PASSIVE_LEVEL it calls SendClose directly, and otherwise it hands the close to IoManager::DeferClose. The PASSIVE_LEVEL case is the problem. The completing thread is still inside the driver's IoCompleteRequest and may be holding that driver's spin lock or mutex. A close dispatch that takes the same lock then re-enters or deadlocks, which a real system never allows. The fix is to always defer: CloseFromCompletion becomes a single DeferClose call. This costs one worker hop even when the close could have run inline. I accept that, because the platform's ordering matters more than latency here.

Close has the same exposure. A user callback runs inside a completion, so if it closes the file, cleanup and possibly close would be dispatched nested in the driver's IoCompleteRequest. I'll move the body of Close into a private CloseNow. The public Close will defer to the worker when io::InsideCompletion() reports that we are inside a completion, or when the IRQL is above PASSIVE_LEVEL. Otherwise it runs CloseNow inline, so the ordinary call from user mode still waits for cleanup as documented. I need to check that InsideCompletion covers the callback path and not only the driver's completion routine.

Once the close is deferred, a new race opens in Submit. Submit looks up the file under the lock, then builds the IRP without the lock, and only afterwards counts the request into file->outstanding. In that gap the worker can decide the close and set closeSent. Submit would then dispatch a request to a file whose close already reached the driver. So the step that joins the outstanding set must re-check closeSent under the same lock that decides the close. If the file has been closed by then, the IRP has to be unwound without ever reaching IoCallDriver. That means freeing the system buffer, clearing AssociatedIrp.SystemBuffer, freeing the MDL chain and dropping the request's reference. I'll put this in a small io-level helper next to ReleaseRequest. Before discarding, I must move the callback back out of user->callback, since onComplete was moved into it earlier.

That unwinding path, together with the existing early returns (unknown or closed file, and NewRequest failing with STATUS_INSUFFICIENT_RESOURCES), changes the callback contract. At the moment an early failure returns a status and never calls back. A caller that waits on the callback, which a deferred close now makes more likely, would hang. Every refusal will therefore call the callback once, inside Submit, with the status, zero information and notify false, and then return that same status. The header comments for Submit, Close and CompletionCallback need rewording to say this. The comment on DeferClose in the I/O manager header needs the same update.

I'm also finishing the switch from std::wstring to std::u16string for names. Widen returns u16string and uses u"" literals, which keeps it consistent with the FileRecord and DeviceRecord fields and with Resolve.

The tests should pin down a few things. The close after the last request must never run on the completer's thread, whether the completion happens at PASSIVE_LEVEL or at DISPATCH_LEVEL. The close count must stay unchanged until the last request completes, and it probably should be checked only after draining the worker. A Close issued from inside a callback must be deferred and not deadlock. A Submit that loses the race with a close must report STATUS_INVALID_HANDLE through its callback exactly once, and must not reach the driver or leak its buffers.